Token expiry is computed as now plus the server's "expires_in" seconds. When that value is huge, the sum can overflow or land past year 9999, so the stored expiry cannot be written back as RFC 3339 text and read again. The expiry should clamp to the latest writable local time instead.

Today `AddSeconds` just adds `s` to `sec_` and keeps the offset. Nothing stops signed overflow, and nothing stops a result beyond 9999-12-31T23:59:59 local, which RFC 3339 text cannot hold. A server can send an `expires_in` near the int64 maximum, so the overflow is reachable. The wanted value is also in local time, in the offset in effect at the new instant, not the offset of now. So I need a `Time` method that sums with `__builtin_add_overflow` and saturates. If the sum overflows, the result is `MaxLocal` when `s` is positive and the zero time otherwise. If it lands after `MaxLocal`, the result is `MaxLocal`. If it lands before the zero time, the result is the zero time. Otherwise I convert with `Local()`. `MaxLocal` takes the local offset at the UTC last second and builds 9999-12-31T23:59:59 local with it.

Tests set a fixed zone of +08:00. They should cover ordinary positive, zero and negative shifts, where nanoseconds are kept. They should cover a shift past the ceiling and one below it. They should cover int64 max, and max minus the start seconds minus one, which does not overflow but still clamps. They should cover int64 min and a large negative shift, both of which give the zero time. Every result must format and then parse back. The token code then calls this method for positive expiries.